The mod configuration model types are declared in the global namespace, while the rest of the code (the app, script, res and tools parts) lives under tolva namespaces. ModConfigResource, the QVMOD_* record structs, ModVersion, ModNameSlot, TolvaMap and related types should belong to the tolva::model namespace, and every user, including the test helpers, should keep compiling.

This header is a test helper class. It stores a saved ModConfigResource in m_saved, next to a TempDir, and has static factories, bullet and weapon, that return QVMOD_BULLET_STRUCT and QVMOD_WEAPON_STRUCT by bare name. The model types are moving into tolva::model. Forward declarations elsewhere move inside namespace tolva::model, and openModConfig already sits in that namespace. Once that happens, these unqualified names no longer resolve.

The class is declared at global scope, and a blanket using-directive in a test header would leak into every file that includes it. So I qualify the three uses as tolva::model::. The matching .cpp definitions of bullet and weapon probably need the same return types. The other test fixtures, smallMod, RandomMod and makeMod, change in the same way. There is no behaviour change, so the test that matters is the existing suite building and passing unchanged.